The recipe figures under the ingredients take a fixed width each. As soon as the builder is a little narrower than five full-width figures, they wrap onto a second row. That extra row takes height that should go to the ingredients list above. The five figures should stay on one row by narrowing down to a sensible minimum, and only wrap when the builder is narrower still.

Right now `show()` fixes every figure card at `kRsFigureWidth` (170). `arrange()` then computes columns as `(width() + cardSpacing) / (170 + cardSpacing)`, clamped to 1..5. Any builder narrower than five full cards plus four gaps drops to four columns or fewer, and the figures fold into two rows. The builder is being reworked so its head, figures and save stay in view while only the ingredients scroll. Every row the figures take is ingredient space lost, so the folding costs more than before. I'll let the width of a figure be computed per layout instead of being fixed. In `arrange()`, I work out what one card could have if all five shared the row: width minus four gaps, divided by five. If that is at least a floor of 130, each card gets it, capped at 170. Below the floor, cards go back to 170 and the existing column arithmetic wraps them.

Because the width now depends on `width()`, setting it has to happen on every `arrange()`. It must come before the early return on unchanged columns; otherwise a resize within five columns would leave stale widths. That means it moves out of `show()`. The count of five becomes a named constant used in both the split and the clamp.

A test should pin down four cases. At exactly the width where each card gets 130, all five sit on one row. Just under that, the cards are 170 wide and fewer than five columns are used. When wide, the cards never exceed 170. After a resize that keeps five columns, the cards' widths follow the new width.